The comment above the FamilyAtTheDesignGrowth test fixture misstates why the pixel-sized texts get a smaller font. It compares them to how the windows are laid out, when the real issue is that their labels are too short. The comment should say this plainly, so readers trust what the test checks.

The fixture FamilyAtTheDesignGrowth derives from FamilyAtSize. It covers families at a size whose growth over the design font is exactly 1, so the windows do not grow, as on a desktop where DejaVu is missing and the design font falls back on the desktop's own family. Its comment says Noto Sans and Nimbus Sans draw the pixel-sized texts "larger … than the windows are laid out for". That blurs two things. The windows stay the same size here. What matters is that these families' lines are taller than DejaVu's at the same pixel size, so the text no longer fits the height of its own labels. That is why it still gets a smaller font.

I am only rewording the comment, since the fixture's SetUp and its assertions stay the same. The new wording names the two families, says they draw the text taller than DejaVu does at the same pixel size and too tall for their labels, and keeps the conclusion that the text gets a smaller font all the same. No code or test behaviour changes, so nothing new needs testing.